Changing one cell of a channel in a saved radio image should write only that cell's bytes into the channel's block. Every other byte of the block, including ones no column sets, should stay exactly as it was loaded, so an edit does not disturb what the file already holds.

Today the only way to get channel bytes is EncodeChannelBlock, which writes every column from a whole row. If the receive frequency is empty, it instead zeroes everything before kEnd and puts 0xFF at kEnd. That is fine for building a block from scratch. It is wrong for applying one changed cell to an existing image, because every other column gets rewritten from its text too. The signalling areas are moving to an Apply that writes only the fields whose text changed, and channels need the same thing.

I will move the per-column writes into a switch on the column, covering 1 through 15, with any other column writing nothing. EncodeChannelBlock will then call it in order, so the two cannot drift apart. A failing column still throws text::ConversionError and leaves the columns after it untouched. PutIfKnown keeps its rule of not writing an unknown value.

The per-column path only makes sense for a channel that has a receive frequency. The empty-receive case stays whole-block, and the fixed byte 27 is never touched by a single column.

The test should fill a payload with a marker byte for the whole row and a fresh one for each column. It encodes the whole row into the first and each single column into its own. For every column, it checks that the column's own byte range matches the whole-block result and that every other byte still holds the marker.